The doc comment above BuildPlayerTemplateMovie has a line that runs past the column limit the rest of the header keeps to. The comment should be rewrapped to fit that width, with its wording unchanged, so the header reads consistently and formatting checks stay clean.

The comment describing BuildPlayerTemplateMovie explains several things. It covers the player's single frame, the "zvvideo" clip, and the three sound effects. It says the player loads "data.swf" and reads the quiz XML from "varXML". It lists the ScriptError and std::runtime_error throws. The line ending in "runs the quiz." is longer than its neighbours, which appear to wrap at a fixed width. The fix is purely cosmetic: I move the word "quiz." down to start the next line, ahead of the sentence about the throws. That keeps every word and every sentence as it is.

I could reflow the whole paragraph instead. I prefer to touch only the two affected lines, because the earlier lines already fit and a wider reflow would just add noise. No code or declaration changes, so nothing else depends on this and there is nothing for a test to pin down. At most, a formatting or line-length check should accept the header afterwards.